The ball editor's text boxes can mislead. When a file is opened, or fails to open, the boxes can keep showing the last ball's values and stay editable, though no ball in the new list is selected, and a right-click can still pop up a summary. The name box also accepts characters that the file's code page cannot hold, so what is typed and what Save writes can differ. I want the boxes emptied and greyed out until a ball is picked, no summary before that, and the name box and list line to show exactly what will be saved.

Today `List1_Click` fills the boxes for the selected ball and sets `m_currentIndex`, but nothing resets them when `MnuFileOpen_Click` loads a new file. The successful path only enables Save and calls `fillList`. `forgetFailedFile` does empty the boxes and reset the two labels to "...", but the boxes stay enabled. So after an open, the old ball's values probably remain, and typing into them can still reach `Txt_Change` with an index that means something else in the new table. `List1_MouseDown` only checks `m_itemSelected` and the right button, so a fresh list can still produce a summary of whatever the boxes show.

I'm moving the reset out of `forgetFailedFile` into a new `clearFields`. It empties the boxes while `m_fillingFields` is set, puts "..." in both labels, and then disables every box through a small `setFieldsEnabled`. Both the loaded path and the failed path call it. `List1_Click` re-enables the boxes before filling them, so the boxes are live only once a ball is chosen. In `List1_MouseDown` I also require `ListIndex()` to be non-negative. That way the summary describes a ball the user actually picked, not just a list that has items.

For the name, the underlying table is changing so that `Baza` no longer keeps a side map of edited names. `Zmien_Dane` writes `storableName(Nazwa)` straight into the record, and `Get_Nazwa` reads it back from the record. The list line in `Txt_Change` therefore has to come from `m_baza.Get_Nazwa(m_currentIndex)`, not from the typed text. Otherwise it would show characters that were already turned into '?' in the record.

I'd rather stop the mismatch at the source too, with a validator on the name box. One option is to return Invalid for unrepresentable characters. That rejects a whole paste if one character is bad, and it silently swallows keystrokes. Fixing things only at save time would leave the box lying. So the validator rewrites the input through `BallFile::storableText` and always returns Acceptable. The box then turns a bad character into '?' as it is typed or pasted, the same way Save would. The validator is parented to the box, so its lifetime follows the widget.

The awkward edge is the cursor. A character outside the basic plane is two UTF-16 units but becomes a single '?', so the old `pos` would be off by one for every such character before it. I recompute `pos` by converting only `left(pos)` and taking its length, and I do that only when the text actually changed. The existing `setMaxLength(63)` and the `left(64)` in `Txt_Change` stay as they are. I'm also adding a note on the font list explaining why Liberation Sans precedes DejaVu Sans: the wider face would clip the longest value names.

Tests should pin down several things. After a successful open, and after a failed one, all boxes are empty and disabled and both labels read "...". Clicking a ball enables them again. A right-click with no row selected shows nothing. Typing or pasting an unrepresentable character yields '?' in the box, and a non-BMP character leaves the cursor just after its single '?'. The list line then equals `Get_Nazwa` for that ball, and the bytes written by Save match it.